Building the columnar profile page is slower than it needs to be on large reports. Today every sample that passes through the run columns also goes through the summarizer with its operation and kernel names. For each of those names the summarizer does a string-keyed lookup in its per-name totals, and the column builder has already resolved the same names to table indices. That is redundant hashing and lookup on the hottest path. The totals by kernel and by operation should stay exactly as they are now, but collecting them should cost no more than the column building already does.

Right now the name-aware ProfileSummarizer::add_sample asserts that a tile is open, adds the sample's cycles to the tile's busy total, to the per-kind totals and to the overall total, and then calls add_named twice. Each call finds or emplaces the kernel or operation by string in kernels_ and operations_. RunColumns::kernel calls that add_sample for every sample, just after it has interned the same kernel text in its own TextTable. RunColumns::operation has already interned the operation text in the same way. So every sample hashes each name once for the table and again for the summarizer's map.

My plan is to split the cycle bookkeeping into a private add_cycles that carries everything except the names. The public add_sample keeps its behaviour by calling add_cycles and then adding to the named totals through a small total_of helper, which is the find-or-emplace part of add_named. On the columns side, kernel totals and operation totals accumulate in vectors indexed by the text table index. Those indices are dense and assigned in order of first appearance, so a new index always equals the vector's size. At the end they are merged in a single pass: a friend struct, detail::SummarizerAccess, takes the summarizer together with the name spans and total spans, folds them in through add_totals, and calls finish. I prefer a friend accessor to widening the public API, because the index-based path is an internal detail of the page builder. For the same reason it fits to keep add_cycles private and let the accessor reach it.

There are a few edge cases. add_totals walks names.size() and reads name_totals[i], so the two spans have to be the same length. On the columns side that holds as long as every newly interned text gets its totals entry pushed in the same call. The merge adds samples and cycles to whatever totals are already there, so a summarizer that also received named samples directly still comes out right. The final ranking runs after the merge inside finish, so the ordering is unchanged.

The header needs the forward declaration, the friend declaration and the add_cycles declaration, and the columns code needs the new accessor header. A test should check that a report summarized through the column path gives the same kernel and operation totals, sample counts and ranking as summarize() over the same report. It should include names that repeat across tiles and a kernel name shared by different operations.